The view-compositing and view-layout code repeats the same test for a missing object, throwing a nil-object exception, in many places. Every call that draws a picture at its own size passes six bare -1 values, and nothing in the code says what -1 means there. This is hard to read and easy to get subtly wrong. I want one consistent, readable way to reject missing objects, and a named meaning for the draw-at-own-size arguments. Behaviour must not change: the same failures stay exceptions, and pictures draw exactly as they do now.

VR2CompositeRect walks the view list by index. It takes a raw pointer to each candidate so that skipped views cost no reference count. It throws NilObjectException, with the text "a view list holds nil", when an entry is empty. It throws a bare NilObjectException when dirty or g is missing. VR2AutoSizeRectForString and DoPaint do the same for rect and g. The engine file keeps a private Require for views only. The same check is copied everywhere, and the DrawPicture calls pass -1 six times.

I will use a platform-level Require that throws when given nil and returns a reference to the object. Binding the candidate to a const reference keeps the cost the same as the raw pointer: no copy of the shared_ptr. The held copy is still taken only before painting. A nil check folded into a helper is better than another local helper per file.

The order of checks matters. Dirty is still checked only after visibility and a positive size, and g only after a non-empty intersection. So a nil dirty or g still throws only when a view actually reaches that point. I need to confirm whether the shared Require still carries the "a view list holds nil" message, or whether that text is lost.

For -1 I will name the value, probably as a constant on platform::Graphics. The same substitution goes into the view's DoPaint and the demo painter. A test should pin that a nil list entry, dirty rect, graphics or rect still throws NilObjectException. It should also check that invisible or zero-size views are skipped without touching dirty, and that offscreen pictures draw with unchanged pixels.